Starting a stream today means waiting for its file to open and be probed on the caller's thread, so a click that starts a large or slow file stalls the interface. I want a way to start a stream that returns at once while the file opens shortly afterwards. Volume, slides and play should be accepted meanwhile. The sound should begin at the file's first frame with any fade-in intact. A file that cannot be opened must be reported as a notice and as a queryable error, even to listeners registered after the failure, and must leave the stream inert.

Right now `System::open` does everything on the caller's thread. It picks and checks the device, calls `Decoder::open`, and fails with the decoder's error if that returns nothing. It then allocates an id and builds the `Stream`. Outside the manual clock it prefills under `decodeMutex`. It registers the stream and posts an Add command to the device, then starts the worker and the length count. The slow part is `Decoder::open`, and it sits squarely in the caller's path. That path is what I need to move off the calling thread.

I intend to add an asynchronous variant beside `open` instead of changing `open` itself. Callers that rely on a ready length, or on a failure coming back from the call, keep that behaviour. The new entry point shares the device lookup, the `kMaxStreams` check, the id allocation, the ring sizing and the registration step. So I am splitting those out of `open` into small helpers (`deviceForStream`, `newStreamId`, `ringFrames`, `enlist`) that both paths call. That keeps the "device freed meanwhile" and post-failure cleanup in one place. The stream then exists without a decoder, and its file opens on the stream's own worker. I prefer that to a separate thread owned by `System`, because the worker already owns decoding for that stream.

While the stream is opening, length reads 0 and position reads 0. Calls such as `setVolume`, `slideVolume` and `play` must succeed and be held. The mixer must emit silence for it, and a volume slide must not run its clock yet. Otherwise a 100 ms fade-in would be half spent before the first real frame. Once the file opens, playback starts at frame 0 with the ramp applied from its first sample.

On failure the stream moves to a failed state and records the error: `FileOpen` for a missing file, `FileFormat` for something that is not audio. An `OpenFailed` notice fires. A sync registered after the failure should still get one notice, and an earlier one must not be told twice. `setPosition` refuses and `freeStream` still works. Before the attempt, the error query reads `Ok`. The header-less MP3 case also needs checking: it should open with FFmpeg's estimate and get the walked length afterwards, as counted formats do.

The manual clock normally has no workers, so there the new call should open at once and return 0 with `lastError` on failure, like `open`. Tests still need to see the waiting window, so I am adding a config switch, `opensOnAdvance`, that defers the open to the end of the next `advance()`.

The test should cover three things. With deferral on, the stream reports Opening and zero length, then Open with length 176400 and position 0 after a 200 ms advance. That advance captures exactly 2×8820 zero samples and no SlideEnd. The next 200 ms advances the position to 8820×4, delivers one SlideEnd, and produces samples matching the counter scaled by min(1, (i+1)/4410) at points around the ramp's end. It should then run both failure kinds, including the late sync. Finally, a default manual-clock system should fail synchronously with `FileOpen` and open a good file immediately.